The handler benchmarks each carry their own copy of the same scaffolding. This one times the list upload against a raw ScpiClient::sendWrite, and the other times a ":FREQ" query against a plain client. Each builds its own temp root, channel records, fake host, subnet environment variable and EventHandler, and each has its own main. That main starts Qt and Google Benchmark, checks that the host came up, prints the failure, and runs. A fix to any of this has to be made twice and can drift. I want one shared handler set-up and runner for both benchmarks, with each benchmark keeping only its own fixture and its measurements.

Today the list-upload benchmark defines a Setup class that owns a TempRoot, a one-channel ChannelRecords, a FakeHost storing into those records, a ScopedEnv that points KAVRI_MODULE_SUBNET at the host's subnet, and an EventHandler. The constructor builds kSteps list points. If the records exist and the host is listening, it then calls InitChannels, and ready() means scpiClient is non-null. Its main creates a QCoreApplication and turns off debug logging, because the send path writes every block to debug output. It then initialises benchmark, rejects unrecognised arguments, and builds Setup. If setup fails it prints the host's errorText and returns 1. Otherwise it sets g_setup, runs, and clears g_setup. The frequency benchmark repeats all of this except the list and the logging filter.

I want to move the handler part into a shared header as bench::HandlerSetup, plus a bench::runWithHandler(argc, argv, g_setup) that does the Qt, benchmark, readiness, error-report and g_setup work. The frequency benchmark then needs only an alias to HandlerSetup. This benchmark derives from it and keeps only the list points, m_list and list(). I keep host(), handler() and ready() on the base so the benchmark bodies do not change.

Ordering needs care. The logging filter stays in this main ahead of the runner call. The QCoreApplication moves into the runner, and I need to check that setting filter rules before the application exists still works. The runner probably takes g_setup as a pointer reference of the derived type, so it should be a template. It must construct the derived Setup after benchmark::Initialize, as the current main does. The derived constructor also changes order: the base now starts the handler before the list is filled, where today the list is built before the readiness check and InitChannels. Building a plain vector should not depend on that, but I will confirm it.

This file no longer needs the QCoreApplication or cstdio includes, the testsupport headers, handlerscpi.h or the namespace using. QEventLoop and benchmark are still used. Checks to run: both benchmarks still exit with 1 and the host error when the fake host fails to start, and unrecognised arguments still return 1.